Packing an application for the linux-x86_64 target still applies Windows' file-name rules to its files. A Linux app holding a file named "CON", "a:b", "what?" or one ending in a dot is refused, even though the Linux launcher has no trouble with such names. The payload block for a Linux target should only refuse names the Linux launcher cannot take or that could lead it elsewhere. Names for Windows targets keep every existing check.

Today `payload_name` and `payload_name_problem` each enforce Windows' rules. `payload_name_problem` splits a finished name on backslashes and passes each component through `component_problem`, so devices, reserved characters, colons and trailing dots are all refused. That is right for Windows. The Linux launcher, though, writes names as UTF-8 with '/' between folders. For it, the only real dangers are a component that is empty, "." or "..", or one that holds '/' or NUL.

I'll add a Linux counterpart to `payload_name`. It decodes the relative path as UTF-8 and turns '/' into the payload's backslash separator. It refuses the name if it already holds a backslash, because that would make a false separator on the way out. It also keeps the existing limit of kMaxNameUnits UTF-16 units. For the final check I'd rather not fork the whole function. I'll give `payload_name_problem` a rules argument that defaults to Windows, so the empty-name, length and UTF-16 validity checks stay shared, and only the per-component check differs. The Linux component check goes in an anonymous namespace.

Elsewhere, `scan_app_folder` needs the rules too. On Linux it should skip the case-collision pass, since Linux names are case-sensitive. The block command takes the target from a target option, and the block writer presumably needs the rules for its own last check. A test should pin down two things. Names like "CON", "a:b\trail.", "what?" and "sub\AUX.txt" pass under Linux rules and fail under Windows rules. Empty names, leading, trailing or doubled separators, "." and "..", '/', a lone surrogate and 1024 units all still fail under Linux rules.